Reading or writing a tag's body today means pairing calls by hand: open a stream, then remember to close the tag on every return, including early refusals and exceptions, and remember to commit or abandon a begun write. Editors, collection loading, detail maps and archive packing all repeat this, and a missed close or commit leaves a tag held open or a half-begun write behind. I want opening, closing and committing to follow the reading or writing scope on their own, with unchanged behaviour, and the editor base's documentation to describe the new flow.

In TagEdit, load calls OpenTag, reports LastTagReadError when no stream comes back, calls CloseTag before refusing a body larger than maxBodySize, and wraps readBody in a try/catch just to close the tag before rethrowing. The stamp is then read with TagReadStamp and the tag closed. save calls OpenTagForWriting, and on a declined replacement it still has to call CommitTagWrite with false so the begun write is removed; otherwise it passes writeBody's result to CommitTagWrite. Every path carries its own cleanup, and the same pattern is repeated across other callers.

I'm moving this onto scoped objects: a TagReader that opens in its constructor, exposes stream, error and stamp, and closes when it goes away or on an explicit close; and a TagWriter with begin, stream and commit, which removes what was begun if it is never committed. That makes the oversize refusal a plain return, drops the try/catch, and lets a declined save just return false. I prefer this over adding more guard helpers around the old free functions, since the pairing itself is what gets forgotten. A reader built on a null tag should simply open nothing, which the detail-map collection relies on.

The header's comments for the class, save, load and confirmReplacingChangedFile name the old calls, so they must now speak of the reader and the writer's begin and commit. The other callers switch their includes and uses as well. Tests should pin down that an oversize body, a throwing readBody, a declined replacement and a failed writeBody all leave the tag closed and the previous file untouched, and that fileStamp_ still updates after a good load or save.